When a plot is saved as SVG, anything drawn inside it that runs past the plot's border keeps running in the file: curves, dashed lines, filled shapes, text and embedded pictures spill outside, though the on-screen figure and the raster export cut them at the edge. Saved SVGs should match the screen: nothing outside the border but what legitimately sits there, such as a label placed partly outside. The SVG should stay a real vector drawing, with lines as lines, dashes kept and text wholly inside the plot kept as text, so figures remain editable and sharp.

The figure export path attaches through FigureActions::Attach and writes with SaveTo; for SVG it goes through Qt's SVG writer. That writer ignores the painter's clip, so whatever a PlotGrid's paintBeneath and paint handlers draw past the plot's rectangle ends up in the file even though Render, the raster picture, is cut. I want to pin that down before touching the export, with one test that exercises each kind of primitive that can cross the border.

The scene is a 300 by 300 window with the plot at 50, 50, 200 by 200. Beneath, a parabola built from 41 points leaves through the top on both sides. On top, a dashed blue line crosses from the left edge to the right, a red ellipse centred at 195, 190 with radius 30 runs past the right and bottom, the text "cut by the border" starts at 150, 100 and runs out on the right, the text "inside" sits well within, and a 60 by 30 magenta image is drawn at -20, 150 so its left part hangs outside. A PlotLabel with "MMM" at -30, 90 is a child that legitimately extends past the border; it must still appear.

To compare, I render the saved SVG with QSvgRenderer into a transparent image the size of Render's output, and map between plot coordinates and pixels using Area's top-left and the image's devicePixelRatio, so the test holds on high-DPI screens. For every pixel centre outside the plot rectangle grown by one pixel and outside the label's BoundingRect grown by one, the raster image must be the window background and the SVG drawing must be fully transparent. The one-pixel margin leaves room for antialiasing along the edge. Rather than failing on the first stray, I count them and report the first position, which will make the failure readable when the fix is partial.

Clipping could also be met by simply rasterising the plot into the SVG, and that would pass a pixel check. I do not want that, so the test also reads the file: it must still contain stroke-dasharray, so the dashed line is a stroked path with its dashes rather than outlined pieces; it must contain ">inside<", so text wholly inside stays a text element; and it must not contain "cut by the border", since a text crossing the border can only be cut faithfully as its glyphs' outlines. Images crossing the border need cropping too, which the magenta picture covers.

Inside the border, the content must survive the cutting. I sample three points in both the raster and the SVG rendering: red at 185, 185 in the ellipse, magenta at 20, 165 in the kept part of the image, and dark green at 100.5, 150.5 on the curve's apex. Colours are compared per channel within a tolerance of 48, since antialiasing and the renderer differ slightly; std::abs needs cstdlib.

The fix itself belongs in the SVG export code and still needs a look there: it has to apply the plot rectangle to each primitive before it reaches the writer, clipping polylines and paths geometrically, cropping images, and converting only border-crossing text to paths. The existing tests around SaveTo should keep passing unchanged.